The tabbed configuration window is not cleaned up when the utility exits or loses its adapter. It also takes no part in the status poll. Today the code only carries comments where the window should end its profile edit and be destroyed and deleted. The window should close properly on exit, on adapter recovery and when the main dialog is destroyed, even if one of its pages still has a message box or dialog open. It should also pick up the tray icon, refresh its profile page on each poll, and hold the disconnected-tick counter still while the monitor window is open too.

Right now OnExit destroys the monitor window, removes the tray icon, kills the poll timer and ends the dialog. Where the tabbed window belongs there is only a comment, and RecoverAdapter, UpdateTrayIcon, CountDisconnectedTick and OnTimer have the same kind of placeholder. m_pPropSheet is declared, but nothing tears it down. For the sheet to be usable I need one predicate, TabbedWindowOpen, that checks for a live HWND and no pending deletion. I also need one close path that calls EndProfileEdit, destroys the window and frees the object.

The hard part is re-entrancy. Exit or adapter loss can fire from the poll timer while a page sits inside its own modal loop, such as a message box. DestroyWindow ends those dialogs as cancelled, but their loops still have to unwind through the page's stack frames. Deleting the sheet at that moment would pull the object out from under them. So CloseTabbedWindow only deletes when InModalLoop() is false. Otherwise it sets m_bPropSheetDeletePending and leaves m_pPropSheet set. OnTimer then retries through DeleteClosedTabbedWindow on every tick that finds m_bBusy clear, and OnDestroy calls CloseTabbedWindow once more, when every modal loop has returned. A pending sheet counts as not open, so the icon and profile-page updates skip it. The header has to include ZePropSheet.h now instead of a forward declaration, and the constructor has to initialise the new flag.

Tests should check three cases. Exit with no sheet must do nothing. A sheet with a modal loop running must survive CloseTabbedWindow and be deleted on the next timer tick. The disconnected-tick counter must not advance while both windows are open.